Today the helper that builds the platform at startup and reports a failure calls the backend's platform factory directly, so its error path cannot be exercised without a real backend that fails. I want it testable with any factory, including one that throws, and defined in core rather than inline in the header.

At present CreatePlatformOrTell is an inline function in the header. It calls platform::CreatePlatform itself, and if that throws a std::exception it writes e.what() to err, shows it in errorBox unless ParseStartupArguments(args).hide is set, and returns nullptr. The header's comment explains why it is inline: core links before the backend that makes the platform. That hard-wired call is also why a test cannot make the creation fail on purpose. I will pass the factory in as a std::function returning a unique_ptr to a Platform, and move the body into core's source file next to StartsWithoutWindows. Because the body no longer names the backend, the link-order constraint goes away. Keeping a default argument would not help, since it would still name the backend from core.

Every caller now passes lanvoy::platform::CreatePlatform: the Windows WinMain, the Qt LanvoyRunWindows and the plain main. I should still check whether any other caller exists. The catch, the message on err and the hidden-start rule stay exactly as they are. A test should pin down three cases. A throwing factory writes the message to err and calls errorBox once. With the hide argument it writes to err but never calls errorBox. A factory that succeeds returns its platform untouched and touches neither err nor errorBox.